The file transfer form and the operating mode are passed around as free-form strings such as "zmodem", "ymodem", "xmodem", "binary" and "file transfer". A typo or a differently cased word compiles cleanly and then quietly fails a comparison. The protocol transfer interface, the menu wiring and the unattended runner should carry these as checked, named values. Command-line words should still be accepted as before.

Today ProtocolTransfer takes a const std::string& in is_protocol_form, choose_form, start_receiving and item_of. It compares against literals, and SharedState keeps file_mode and current_mode as strings that callers fill with words. Nothing ties those words together, so "file transfer" in Program::wire_handlers and in UnattendedRun has to match by hand. I will move to a FileForm and an OperatingMode enum from base/modes.h, which the header now includes, and change those four signatures to take FileForm. I am choosing enums over shared string constants because a switch or comparison on an enum is checked by the compiler, and the session can default to FileForm::none. protocol_name derives the upper-case name from form_word(form).

Other code changes in step. SharedState's fields, TransferInfo::form, ModeMenu, the menu lambdas and UnattendedRun all need to follow. The runner still holds r_.form as a word, so it converts with form_of_word wherever it sets file_mode or asks is_protocol_form about r_.form. Tests should check that every word maps to its form and back, that an unknown word is not a protocol, and that YMODEM alone keeps several files.